The loop that writes a whole buffer at an offset through an open descriptor, retrying after short or interrupted writes, is copied in several places. The copies differ: one throws, one spins on a zero-byte write, others quietly fail. We want one shared behaviour, reachable from the file-ops header.

Today the pwrite loop lives in `writeFully` in the file layer, in the planned writer's `writeBlock`, and twice in the journal replay (`writeBytesBack` and `takeBackMovedBlock`). `writeFully` treats any non-negative result as progress, so a write that takes zero bytes would loop forever. `writeBlock` maps a zero write to ENOSPC in its message. The journal copies just stop with `ok` false and leave errno at whatever it was. The same task has three different edge rules.

I'll declare one function in this header. It takes an int descriptor, a const void pointer, a size_t count and a 64-bit offset, and returns a bool. It retries on EINTR, continues after short writes, and on a zero write sets errno to ENOSPC before returning false. It stays errno-based rather than throwing, because the journal code closes the descriptor before it fails and the writer builds its own message. The header also needs cstddef for size_t.

Each copy then calls this function. A test should pin down three things: a short write is finished, EINTR is retried, and a zero-byte write returns false with ENOSPC.